Korean text in the log box, the test view's text parts and the main menu's guide wraps in the middle of words: the toolkit will break a line between any two Hangul syllables, so words get split across lines and read badly. Short Korean words should stay whole when a line wraps. The UI tests that read widget text should keep seeing exactly the text the app supplied.

The app is about to pass the text it hands to widgets through a helper that inserts U+2060 word joiners between the Hangul characters of each short run. This affects what the log entry appends, the edje text parts set by screen_text_set and the guide row of the main list. Today the test helpers log_text, rows and part return whatever elm_entry_entry_get, elm_object_item_text_get and elm_object_part_text_get give back. Once the joiners go in, those strings hold invisible U+2060 characters, and every comparison against expected Korean strings with a run of two to twelve Hangul characters would fail. The tests should assert on the text as the app meant it, not on a display detail, so the readers should strip the joiners rather than have each test rebuild joined strings.

I'll add a small function that takes a possibly-null C string and returns a std::string with every "\u2060" removed. The joiner is three UTF-8 bytes, so the function erases 3 bytes at each find. It also keeps the null-to-empty fallback the readers had, so all three readers can call it directly. Stripping every U+2060 is fine, because the app text probably never contains one on purpose. Runs longer than the limit get no joiners, and stripping handles that case the same way. The header comment on log_text should say these readers return text without the joiners.